A network refresh currently blocks until every reverse host-name look-up has finished. The look-ups run in parallel on threads, and the window is only kept alive by calls made from inside that work. So the rows appear only after the slowest name server answers, or gives up. I want the rows to appear at once, each showing a "Looking up ..." placeholder. Each host name should fill in its row as soon as it arrives. Any names still missing at a deadline should show the time-out text, so one slow server can no longer hold up the whole table.

Today the row tests drive a resolver fake that must be safe across threads: it holds a mutex and a `during` hook that runs inside each reverse look-up. `LookUpsRunEightAtATimeInRowOrder` uses that hook with a condition variable and a two-second wait to prove that at most eight look-ups run at once. It also proves that `host.keepAlive` was bumped, and that twenty rows come back in row order with the names filled. That whole test pins down the blocking, threaded design I am replacing.

Once look-ups are started and answered through callbacks, the fake answers immediately on the calling thread. There is no more concurrency to measure and no keep-alive to count. The `during` hook and the mutex go away from the fake, so this test can't even compile any more. I'll delete it, along with the `<chrono>` and `<condition_variable>` includes that only it used. The other row tests, such as `HostNamesAndLookUpFailures`, still read `resolver.asked` and the filled columns. With an immediate-answer fake, building rows should still produce the same text, so they probably stay as they are, but I'll check each one against the new fake.

The behaviour that matters now belongs in the refresh tests, which use a resolver the test answers by hand. Those tests should pin several things. Rows show "Looking up ..." right after the refresh starts. An answer updates just its own row and reports it as changed. At the deadline the pending look-ups are cancelled and the leftover rows get "Host name unknown" with the server-failure diagnostic. The selection check waits until names are final, and no "Looking up" text ever reaches the host. A check asked for mid-refresh should run after the refresh ends.